Loading a project file inflates its zlib data with a private decompression loop that duplicates the shared zlib helpers elsewhere in the project. The two copies size their buffers differently and handle a stream cut short differently, so a fix in one can miss the other. Project loading should use the shared decompression path and keep its current behaviour. A truncated stream or one that inflates past the project data limit still gives the "damaged project" message. Data that is not a valid stream still gives "Error".

InflateProjectFile drives its own z_stream. It starts with max(4096, four times the file size) of room, grows by doubling, and caps the buffer at one byte past ProjectDataLimit() so an oversized stream shows itself. It throws DamagedProjectMessage when the output passes the limit or when inflate reports Z_BUF_ERROR with no input left. Any other failure, including inflateInit, throws KeltoError("Error"). The shared DecompressStream does the same work in fixed 4096-byte blocks, but it cannot simply replace this loop. It throws its own message for an oversized stream, and when the source ends before the stream does it keeps the partial data. A project file cut short must be refused, not half-loaded.

So I want one inflate routine that reports how the stream ended and lets each caller decide. InflateAppending returns a TInflateEnd value: Complete, SourceEnded, TooLarge or Invalid. Its buffer starts at room for eight times the packed size and doubles beyond that. The project loader switches over the result. Complete returns the data. SourceEnded and TooLarge throw the damaged-project message. Invalid falls through to KeltoError("Error"), as a failed inflateInit or a corrupt stream did before. Listing every enumerator with no default lets the compiler flag a new outcome. The trailing throw after the switch keeps every path returning. With the loop gone, this file no longer needs zlib.h. DecompressStream is being rebuilt on the same routine, and I still need to check that its existing callers keep their messages and their keep-what-came behaviour.

Tests should pin the outcome mapping. A valid compressed project loads byte-for-byte. A file cut off mid-stream gives DamagedProjectMessage, and so does a stream that inflates past the limit. Garbage input, or a flipped byte inside the checksum, gives "Error" and not a partial load.